The test helpers that read and write whole files in the UI tests are called ReadAll and WriteAll. The names say nothing about what they do. These tests depend on bytes being kept exactly: CR LF versus LF, an empty file, one to three bytes. A reader cannot tell from the name whether line endings are translated. "ReadAll" could also be confused with other reading routines in the project. Please give the helpers names that say they move a file's raw bytes unchanged, and use the new names in every UI test. No test should change what it checks.

In the download tests, the file-level helpers are ReadAll and WriteAll. ReadAll takes a path and returns a std::string. WriteAll takes a path and a string. The tests compare these strings byte for byte. RawDataStoredAsReceived expects "LINE 1\r\nLINE 2\r\n" exactly. RawDataToMapa walks the returned string character by character and turns each '\n' into "\r\n". UiTest.DownloadFromTheSimulatedInstrument feeds the result to an istringstream and strips a trailing '\r' from each line. All of this works only if the helpers pass the bytes through untouched. The names do not promise that.

The same helpers appear across the UI test files. DispatchTest's Scratch helper uses WriteAll to fill state.ScratchFilePath. The save-dialog test uses them to prepare an existing output file, and the question test uses them to re-read and rewrite the ini file. The send-tab test writes files of 0, 1, 3 and 4 bytes to check the length thresholds. In all of these, the point is exact content. "All" only says the whole file is involved. The name I want is one that also says bytes, and says the file is the target. That gives ReadFileBytes and WriteFileBytes.

I am renaming rather than adding a comment or a second, better-named pair. A comment at the definition does not help someone reading a test body. Two names for one operation would only add confusion. A mechanical rename at every call site keeps the behaviour identical. The helper signatures stay as they are: a path string in, a string out, or a path and a string in.

The edge cases are the ones the tests already touch. Writing an empty string has to create a zero-length file, because FileLengthDecidesNewRefusedOrAccepted depends on that. Content with "\n" alone next to "\r\n" has to survive a round trip, because OriginalCopyTakesTheFirstFreeName and AppendAddsTheLinesAndModeZeroWritesNothing depend on it. Writing must work on a path outside the test folder too, since the cross-file-system test uses a scratch file under /dev/shm. None of this changes, as long as the renamed helpers keep their current bodies. I still need to confirm that in the shared fixture or helper header where the two functions are defined.

Beyond the call sites here, the definitions themselves need the new names. So does every other test file that includes them, including the dispatch, save-dialog and send-tab tests. I should search the whole test tree for any remaining ReadAll or WriteAll. Leftovers would fail to compile, which makes them easy to catch. I should also check whether production code has its own ReadAll, in case the old names were shadowing or overloading something. If they were, the rename removes that ambiguity, but I want to be sure no call silently bound to the wrong function before. Call sites inside #if blocks need care too, such as the simulated-instrument test and the system()-based conversion helper in DispatchTest. They only compile on some platforms, so a plain build may not reveal a missed one.

No new test is needed, since this is a pure rename. The existing suite is the check: every expectation stays word for word, and the whole suite should build and pass as before. If anything pins the helpers down further, it is the byte-exact comparisons already present. I leave those untouched so they keep confirming that the renamed helpers neither add nor strip carriage returns.